The AVI recorder's public API and the image types it takes still use a Delphi-style T prefix: TAVIRecorder, TAVIError, TAVIDiskFull, TAVICodecInfo, TAVICompressor, TAVISizeRestriction, TBitmap32 and TColor32. This looks foreign next to the rest of our C++, and it makes new code mix two naming styles. I want these types exposed as AviRecorder, AviError, AviDiskFull, AviCodecInfo, AviCompressor, AviSizeRestriction, Bitmap32 and ArgbColor. Behaviour, error texts and enumerator values must not change, and the tests should keep checking exactly what they check today.

Today the recorder header declares TAVICompressor, TAVISizeRestriction, TAVIError with its subclass TAVIDiskFull, TAVICodecInfo and TAVIRecorder. The implementation has its own T-prefixed internals, TCandidate and the nested TAVIRecorder::TState. Callers pass pixels as TBitmap32 and TColor32. The AVI tests use all of these except the two internals, and they also define a local TMovie struct for what a reader finds in a written file. Nothing about the naming is a bug. It is a leftover convention, and I want it gone so that the code reads like ordinary C++.

I am renaming outright and not keeping using-aliases for the old names. Aliases would let old and new spellings sit side by side for as long as someone forgets to clean up, and that is the mixture I want to remove. The members I leave alone: enumerators such as srForceBlock8x8 and acShowDialog, methods such as CreateAVI and CloseAVI, AvailableAVICodecs and kDefaultAVICodec. Changing those would widen the change and touch call sites with no gain in clarity. For the same reason I keep the scope to the type names.

In the recorder sources the work is mechanical. I rename the enums and classes, the constructor and destructor, every out-of-line member definition, and RestrictSize's parameter type. The internal TCandidate becomes EncoderCandidate and TState becomes RecorderState. Those two are private, but they would otherwise be the only T-prefixed names left. The header comment that says AddFrame and CloseAVI throw TAVIError has to follow, so the documentation still names a real type. AviDiskFull still derives from AviError and inherits its constructors. That ordering matters, because the small-disk test catches the disk-full type before the general one.

Bitmap32 and ArgbColor are declared in the graphics code, not here. Their rename touches every user of the bitmap type, and the brush image tests already follow it in their BoxReduced and MeanDifference helpers. I still need to check the remaining callers across the project, and probably the recorder's Pixels buffer too, which is a vector of the colour type.

In this test file I change the type names and nothing else. TMovie becomes RecordedMovie, because a bare "Movie" is vague next to ReadMovie. The FirstFrame comment stays, with its alignment adjusted. Every expected value stays as it is. That covers the "msvideo1" codec name, the size table (333 to 328 under 8x8, 7 to 0, 23 to 20, 22 and 23), the defaults of 320 by 200, and the error texts. The error texts include "Cannot close AVI file. AVI file not created." and "Add Frame Error".

The checks therefore do not change, and that is the point. If the suite compiles and passes unchanged, the rename altered no behaviour. A few tests pin the exception types in particular. FailedCreationsLeaveNoFileAndSayWhy expects AddFrame to throw AviError. ClosingWithoutAFileThrowsItsText catches AviError and compares what(). The small-disk test distinguishes AviDiskFull from other AviError failures. Together these keep the hierarchy intact under its new names. I also want a search for remaining T-prefixed uses of these types to come back empty, so that no old spelling survives in comments or other tests.